When an update fails to install, the window does not show why, and the operator cannot tell a broken download from a folder that refuses a file. A retry then reuses the same bad archive. Failures should be reported clearly. A damaged or unsafe archive should be downloaded again on retry, and a partial failure must never leave the installation half-replaced.

Today ZipExtractor checks every entry and writes it into a staging folder before moving anything into place. The messages it reports are terse English fragments such as "damaged entry". The caller only gets an error string. Nothing tells UpdateWindow whether the fault lies in the archive or in the disk, so it cannot decide whether the downloaded file is worth keeping. I want the final move into place to be all or nothing too, so a target that refuses one file leaves the old installation intact. That staging and rollback logic probably belongs in a separate helper, and it still needs a look.

I'll add an archive_unusable flag next to error(). stage_file gets an archive_fault out-parameter, so a failed open or read of an entry counts as the archive's fault, while a file that cannot be written does not. read_entries failures count as archive faults as well. UpdateWindow removes the archive only when the flag is set; otherwise a retry just installs again. Tests should pin this down: a corrupt CRC or an unsafe name sets the flag, an unwritable target does not, and in both cases the folder snapshot is unchanged.